International hostnames are handled more strictly than the URL Standard allows. Hosts with symbols or emoji, such as a snowman or pile-of-poo domain, fail to parse, whether written in Unicode or as their xn-- form. A non-ASCII label longer than 63 octets is also refused. Browsers accept all of these. The parser should run domain-to-ASCII the way the standard specifies with beStrict false, so these hosts parse to the same ASCII form that browsers produce. It must keep its existing error messages, and it must fail cleanly with a message on hosts that are absurdly long or grow greatly under mapping.

Today domain_to_ascii splits the name into labels itself, treating "." and the three other full stops as separators. Plain ASCII labels are only lower-cased and checked as A-labels. Every non-ASCII label goes through libidn2's idn2_to_ascii_8z, with non-transitional processing and the A-label round trip switched off. libidn2 layers IDNA2008 on top of UTS #46, so symbols and emoji that UTS #46 keeps valid are rejected. It also always applies the hyphen checks and the 63-octet label limit. The hyphen problem is already worked around by retrying with "+" in place of "-" and trusting the result only if the plus count matches, which is fragile. The length limit and the IDNA2008 disallowed set have no workaround at all, so the corpus comparison carries them as kept differences.

I'll move domain-to-ASCII to ICU's UTS #46 implementation. I'll open it with non-transitional processing, CheckBidi and CheckJoiners, and leave STD3 rules off, since the host parser already rejects forbidden domain code points afterwards. ICU cannot turn off CheckHyphens or VerifyDnsLength either, but it reports them as separate error bits rather than failing outright. Masking the empty-label, label-length, domain-length and hyphen bits therefore gives exactly the beStrict-false behaviour without the "+" trick. I'll hand the whole name to uidna_nameToASCII_UTF8 instead of converting label by label. ICU then maps the other full stops itself, so the manual splitting and is_ascii can go. The visible consequence is that CheckBidi becomes name-wide: once any label is right-to-left, plain ASCII labels like "1a" or "a-" are held to RFC 5893. That matches UTS #46. Node doesn't do it, so it becomes a new kept difference in the corpus comparison.

A-labels still need our own check. ICU checks most of it, but it does not reject an A-label that decodes to pure ASCII, or one whose decoded text itself starts with "xn--". So valid_a_label stays on the local punycode_decode and gains the "xn--" rule. For the re-encoding step it uses label_to_ascii, now a single-label ICU call through uidna_labelToASCII_UTF8. After the name conversion I'll walk split_dots of the output and run valid_a_label on every xn-- label, covering both the ones given and the ones mapping produced. The NUL rejection, the empty-result failure and the forbidden-code-point pass stay.

Sizing needs care because hosts are page input. I'll reject input over a 1 MiB bound up front. I'll size the output at the input length plus 64, capped at that bound. On U_BUFFER_OVERFLOW_ERROR I'll grow once to the length ICU reports, if that length is within the bound. Any further overflow, or U_INPUT_TOO_LONG_ERROR (ICU won't encode a label over 1000 UTF-16 units), becomes "too long". I'll also guard against a negative or oversized returned length. The UIDNA is opened once as a function-local static; ICU documents it as usable concurrently. An open failure is reported with u_errorName instead of being dereferenced.

The error texts should read as before, so I'll map ICU's bits in priority order onto the old libidn2 wording: "bad A-label", "string contains a disallowed character", the leading-combining, context-j and bi-directional messages, and "processing failed" otherwise. The build probably needs to link ICU's common library in place of libidn2, which still needs a look.

In the corpus test I'll drop kIdna2008Symbols and kDnsLength with their entries and add kBidiDomain for the two right-to-left-plus-ASCII cases. Unit tests should pin emoji and symbol hosts in both Unicode and xn-- forms, upper-case A-labels, ß kept, the other full stops splitting labels, hyphens at the ends and in positions 3–4 accepted, and a label over 63 octets accepted. They should also cover a mapping that grows the host several times over and still comes out whole, a 2 MiB host and a 1001-character label both failing with "too long", and the new bidi, leading-combining and disallowed messages.